The sign-extension step is written out by hand three times: once in the 32-bit path of IntegerType::value, once in its 64-bit path, and once in RangeType::value. Each copy computes a sign bit from a bit width and applies the same xor-and-subtract. This is a refactor with no change in behaviour. The wanted outcome is one shared definition, written next to the other bit helpers, that all three places use. Values read today must stay exactly the same, and a later fix to the trick should only have to be made in one place.

At present, IntegerType::value masks the raw value with unitMask. For signed types it then sign-extends, using a quint32 sign bit when bits_ is between 1 and 31 and a quint64 sign bit when bits_ is below 64. RangeType::value does the same thing on a 32-bit raw value when width is under 32. All three copies compute the sign bit as one shifted left by the width minus one, then take (raw ^ sign) - sign. The only difference between them is the integer type. That fits a small template parameterised on T, placed beside unitMask and littleEndian, which are already file-local helpers.

I am not making it a function that takes a width and a signedness flag. The three callers guard it differently: bits_ greater than 0 and below 32, bits_ below 64, and width below 32. The callers should keep those guards, because a shift by the full width of T is undefined. The helper assumes bits is between 1 and the width of T. That assumption belongs in a comment, not in a hidden check.

In RangeType the conditional turns into a ternary inside int(...). Both arms have the same unsigned type as raw, which is probably quint32 given the old sign constant. I should confirm that, because signExtended is deduced from raw's type. Tests should cover the edge values. Examples are a 4-bit signed field holding 0x8 and 0x7, a 40-bit signed field with its top bit set, and 32- and 64-bit signed values that skip the helper. A RangeType whose width is under 32 should still give a negative int.